Every TLS connection is currently accepted on the single listener thread, which counts it against the caps and then passes it to an I/O thread in strict rotation. Under a burst of new connections that one thread limits how fast clients get in. Over a cap, only the I/O thread that happened to receive the newcomer looks for an idle or handshaking connection to drop, so a client can get the 503 text even though another thread holds a connection that could have given way. I want arrivals spread across the I/O threads, and eviction to consider every thread before a client is refused.

Today the listener thread does the accepting. It calls `takeConnection` on the pool, which takes the count mutex, bumps the total and the per-client count, and decides `Admit`, `EvictSameClient` or `EvictAny`. It then picks a reactor with `m_nextReactor++ % m_reactors.size()` and calls `addConnection`, which posts `admit` to that reactor. Each connection therefore costs a cross-thread hop. The reactor is chosen blindly, so `evictOne` can only search the connections of the one reactor that was picked.

My plan is to let every reactor watch the listening descriptor itself, registered with `EPOLLIN | EPOLLEXCLUSIVE` so that one arrival wakes one idle thread rather than all of them. The reactor that wakes accepts up to `kAcceptBatch` connections, and any further ones stay in the kernel queue to wake a thread again. That thread builds the connection info from the peer address and the listen address and port. It also looks up the socket owner through its own `ProcessUtils`, created per reactor so no thread shares one, and asks the pool to count the connection. The counting stays in the pool as `countConnection`, which now returns the admission. Because of that, the pool header has to include the reactor header instead of forward-declaring `CSslReactor`. When `admit` finds nothing of its own to evict, it passes the descriptor to `reactorAfter(this)` through `handOver` and increases a tried count. Only once that count reaches `reactorCount()` does the client get the 503. Keeping the single acceptor and making eviction search across threads would mean locking every reactor's connection map, which is why I prefer the hand-over.

Pausing replaces whatever throttling the listener did before. While `saturated()` is true, a reactor drops its watch on the socket and checks again after `kSaturatedPauseMs`. After accept() fails for want of descriptors or memory, it waits `kAcceptErrorPauseMs` before resuming. With EPOLLEXCLUSIVE the registration cannot be modified in place, so `watchListener` removes it with DEL and adds it back later. It tracks `m_listenWatched` so neither call happens twice. The deadline sweep probably needs to check `m_acceptResumeAt` so that a paused reactor resumes.

Shutdown needs care. `stopAccepting` has to return only after the reactor has deregistered the socket, so that the listener can close it safely. It posts a task and waits on a promise, and it returns at once if the thread is not joinable. Called from the reactor's own thread it would deadlock, so its comment has to say that. The listener's `incomingConnection` path probably stops accepting and calls the pool's `startAccepting` and `stopAccepting` instead; I still need to check it and any callers of `takeConnection`.

Tests should pin down several behaviours. Connections must be accepted and served with several reactors running. `stopAccepting` must return before the socket is closed, and no accept may happen afterwards. An over-cap arrival must evict an idle connection held by another I/O thread rather than getting the 503. The 503 must still be sent when no thread has a connection to drop. Accepting must pause while the pool is saturated and resume once it drains.